A port number outside 1 to 65535 in the mail settings is not refused today: a value such as 70000 can end up on the network as 70000 - 65536 = 4464, a port nobody asked for. Any such value should fail exactly like text that is not a number, so no connection is ever attempted.

Ports go out as 16-bit values, so anything above 65535 probably gets truncated instead of refused. The existing StrToInt check accepts any 32-bit decimal, and that range is too wide for a port. I want a port conversion, StrToPort, built on the same rules: leading and trailing blanks and a plus sign are allowed, and an accepted value equals QString::toInt. On top of that it accepts only 1..65535, and any other value throws the same "'%1' is not a valid integer value" text, so callers and logs need no new message.

The tests should accept "1", "25", " 587 ", "+465" and "65535". They should refuse "0", "-25", "65536", "70000", the empty text and "25a". They should also refuse "4294967321", which lies past 32 bits and would otherwise wrap to 25. The connect path also has to refuse a port such as server.port() + 65536 before it opens any connection. The transport test should check that the scripted server sees zero connections.